Several real-window stage tests repeat the same eight or so lines to start a play at a chosen stage and section: set the selection, set the next scene, reset the random draw count, build and set up a game_main. The copies can drift apart. The tests should share one way of doing it.

The stage 6 bosses test, the stage 6 test and the last boss test each take the fixture's game_loop and set sel_stage and sel_section 0. Each then sets next_scene to SCENE_GAME_MAIN, calls rnd::reset_draw_count, makes a game_main, points its context at the loop and calls set_up. Only the stage number differs between them. If one copy forgets the draw-count reset, that test's random sequence quietly differs from the others. I am putting the sequence into play_scene_fixture as start_play(stage, section = 0), which returns the unique_ptr. The fixture's existing helper keeps its play_ as a member, but these tests own their game_main locally, so returning it keeps their lifetime the same.

The fixture needs core/random.h for rnd. Each test keeps its own stage number: 5 for the bosses and last boss tests, 6 for the stage test. The tests should behave exactly as before. Their existing assertions on bosses and frames already check that.